The study window can only open delimited text and frequency files, while vornak-batch scores already reads SPSS, Stata and SAS files and can write an Excel workbook. Users with a .sav or .dta file therefore have to convert it before they can look at the norms interactively. The File menu also has no way to save the tables as a workbook. The study window should open the same statistics files the batch tool reads and produce the same tables from them. It should also offer an "Export Excel..." command whose workbook matches what the batch tool writes for the same settings. Cases that lack a group value should be reported alongside the skipped missing scores.

Right now the open dialog's filter offers data files as *.csv;*.tsv;*.txt, split into per-person and frequency files, so an SPSS or SAS file is hidden unless the user picks All files. The File menu has Export CSV and Save Chart, and a comment marks where an Excel export belongs. The actions that need tables start disabled in createActions and are enabled in showTables once a table exists. The window already keeps tables_ and tables_file_, so a workbook export can work from the same state that exportCsv uses.

The need is parity with vornak-batch. I would rather not write a separate reader or workbook writer for the window. The norms library probably already holds the statistics-file reading the batch tool uses, behind norms/statistics_file.hpp, and probably a StudyWorkbook builder plus a SaveNormsWorkbook writer as well, though I still need to confirm their exact signatures. Calling those directly means the window's tables and workbook cannot drift from the batch output. A copy of the CSV export path rewritten for xlsx would invite exactly that drift. The open filter gets the extensions *.sav, *.zsav, *.por, *.dta, *.sas7bdat and *.xpt, both in the main "Data files" entry and in a dedicated "SPSS, Stata and SAS files" entry.

For the export I add a second FileDialog, xlsx_dialog_, with an "Excel workbooks|*.xlsx" filter and overwrite prompting, like csv_dialog_. The export_excel_ action sits between Export CSV and Save Chart. It joins the initial disable loop and the enable loop in showTables, and it stays out of the copy_ handling. exportExcel returns early without tables. When the dialog has no remembered name, it proposes the loaded file's complete base name plus "_norms.xlsx". It saves only if ChooseSaveFile returns a path, so a cancel does nothing. The header needs the new slot, the dialog member and the action pointer.

One edge case matters for statistics files. Labelled group variables may leave some cases with no group at all. The batch tool presumably reports those, so when tables_->without_group is positive I append the library's WithoutGroupNotice text for that count and group_variable to the missing lines. The label then still reads "none" only when nothing at all was skipped. Groups also show under their value labels; the "8 years" tab comes from the file's labels, not its codes. I also need to check what the loader does with a real .xlsx. It should refuse the file with the batch tool's wording, which points the user at delimited text or an SPSS, Stata or SAS file.

The tests should load the example spelling_by_age.sav and check the case count and the chosen score and group variables. They should set the range and T scale, then compare the window's CSV view against vornak-batch scores --csv with the same arguments, along with the first missing-score line. Then they trigger mnuExportExcel, run the batch tool with --xlsx, and compare the unzipped xl/ parts of both workbooks, leaving out the creation timestamp. A second test should load a fake norms.xlsx and expect exactly one message with the refusal text.